The same handful of line icons (person, close, search, plus, minus and the delivery van) is drawn separately in each area: cafeteria, counter, pickers and print settings. The copies have drifted. The person's shoulders, the search lens size and the van's proportions differ from screen to screen, so the app looks slightly inconsistent, and any fix has to be made four times. I want one drawing of each of these icons that every area uses. The cafeteria counter should keep only the icons that belong to it alone.

Right now the cafeteria icon file defines its own delivery, person, close, search, plus and minus through its local `line` helper. That helper wraps `icons::lineIcon` with a 2.0 stroke. The counter dialogs define their own close, person, plus, minus and delivery through `draw`. The pickers have person, close and search, and print settings has search. Several of these differ. The cafeteria search uses a radius-6 circle with the handle from 15,15, while the picker and print versions use radius 6.5 from 15.5,15.5. The counter's person has wider shoulders. The cafeteria van is smaller than the counter's van. Nothing structural causes this: each area grew its own copy.

I'm putting one definition of each icon next to the other shared icons in the common `icons` namespace, built with `fromSvg`, with `Qt::black` as the default colour like its neighbours. I'm not choosing one area's namespace as the owner, because that would make unrelated screens depend on, say, cafeteria code. For each icon I keep one variant. Person takes the cafeteria's arc. Search takes the 6.5 lens the pickers and print already share. Delivery takes the counter's larger van. Close, plus and minus were already identical everywhere. So in the cafeteria, search and delivery will look a little different afterwards. That is intended, but I should check it on screen.

In this file I drop the six definitions and leave the icons that are genuinely cafeteria-only, such as drawer, table, searchOff and star. The cafeteria header loses the matching declarations, and every cafeteria caller of `cafeteria_icons::person`, `search`, `delivery` and the others has to move to the shared `icons::` names. I still need to find those callers; the compiler will point out any I miss. One thing to look at: `searchOff` still draws its lens at radius 6, so it may no longer line up exactly with the shared search glyph. I also want to confirm that `fromSvg` strokes at the same width as `lineIcon` with 2.0, so the cafeteria glyphs don't change weight.

A test should confirm that each shared icon is non-null and renders opaque pixels in the requested colour at a typical button size. It should also confirm that the default colour is black. A build of every area is the real check that no stale area-specific name is still in use.